The fake service's recent-watch history never changes. Whatever a signed-in user plays, the history list still returns the same fixed titles that user started with. Client code that shows or refreshes history therefore cannot be tested against realistic behaviour.

When the service hands a signed-in user a play address, that title should move to the front of that user's history. It should appear there only once, even if it was already listed or is played again. Other users' histories must stay as they are, and a request whose key is refused must add nothing.

Today the player side of the fake service does two separate jobs. It answers the play-address request with a URL and the allowed qualities, after checking the key token. The history endpoint, recentListMoreV2, pages through a list that is fixed for each token and comes from the catalogue. The two never touch, so a play leaves no trace in what the client later reads as history.

The need is to turn history into server state that a successful play updates. The favourites work already keeps per-token lists in the detail catalogue's marks table. History fits there too. It can be seeded at install from the catalogue's starting list, and the list route can then read from the table instead of the fixed data. For recording, I prefer move-to-front over simply appending: remove the id, then prepend it. A real recent list behaves that way, and it keeps every entry unique without any extra checks.

Several cases need care. A fresh title must appear at the front. A title already in the history, including one from the seeded list, must move to the front rather than appear twice. A token with no user, or an id that is not a demo title, should be ignored. The recording has to happen only after the key check passes, so that a refused request (code 403) changes nothing. The other user's list must be left as it was. I still need to confirm that the play handler calls the recorder only on its success path.

The file's header comment should now also mention the history of what was played. It is probably also worth checking whether later tests read the guest's history and expect the starting list, because this test leaves the shared server's state changed.

The test reads history through the client's own HTTP path with limit=100, so the whole list comes back in one page. From the demo titles it picks two non-toplam titles the guest has not watched, plus the last title already in the guest's history. It plays one fresh title and checks it sits in front of the unchanged rest. It then plays the other, replays the first, and plays the already-watched one, and expects exactly watched, one, other, then the remaining starting entries in order. Finally it sends a bad key, expects 403 and an unchanged guest history, and checks that the member's history is untouched throughout.